The test file for the agenda task's command line keeps its own private ASCII upper-casing helper. The shared string tools already offer the same thing. The test should use that shared helper, so that case folding is defined in one place and cannot drift between the tests and the code.

The TaskName test compares task names without regard to case. It folds both sides with a local Upper function, which runs toupper over each byte after a cast to unsigned char. In the code under test, FoldForWindows is being moved onto AsciiUpper from the shared strings module. Other tools are also dropping their hand-written case loops for that module. A private copy in the test would now be a second definition of the same rule. It might also act differently from toupper under some locale, while AsciiUpper changes only ASCII letters.

So I delete Upper, include the shared strings header, and call AsciiUpper in the EXPECT_EQ that checks whether two file and user pairs map to the same task. The cases and what they expect stay as they are. The test still pins down that the file and user decide the task, up to ASCII case. I should still build and run it against the reworked TaskName, which now hashes with Fnv1a32.